When a clerk has a transfer bill open and another clerk deletes that bill from the browser, saving a line in the first editor brings the bill back. The header is inserted again and only this one line goes under it. The bill's other lines stay deleted, and the first clerk has no idea this happened. The result is a partial bill holding goods places that nobody intended. A save against a bill that was deleted in the meantime should write nothing, new line or amended one. The clerk should be told the bill is gone, and the editor should show that it no longer exists.

StoreLine handles a line for an existing bill by first calling BillStillOpen inside the transaction. That function returns true when no ckdbdzk row matches the serial. The function then updates the header, and if UpdateHeader reports that no row was touched, it calls InsertHeader to make the header again. This means a deleted bill passes the openness check as "open" and is then rebuilt. The rebuilt bill holds only the line being saved, plus whatever NextLineNumber and the goods-place writing add after it. I think the recreate fallback was there to cope with a header that had gone missing. When another clerk deletes the bill, though, the lines go with it, so recreating the header produces a bill that no one asked for.

A boolean can't carry the three states I need, so I'm replacing it with a small enum that covers open, audited, and gone. StoreLine switches on it and returns the matching outcome. A missing row counts as gone rather than open. Since the check reads inside the transaction, a deletion committed by another clerk before our read is caught, the same way an audit is already caught. I also want the gone check to come before the LineExists check for amended lines. Otherwise an amended line on a deleted bill would come back as LineGone, which tells the clerk the wrong thing. The real cause is that the whole bill disappeared.

After the gone check is in place, UpdateHeader can't miss because of a vanished header in the normal case. The row was there when we read it inside the transaction. So I'm making UpdateHeader return nothing and dropping the InsertHeader fallback, since recreating the header is exactly the behaviour I'm removing. Keeping it would leave a second path that rebuilds the bill. If the row were deleted between our read and our update, the fallback would bring back the bug through that window. Without it, the update simply affects nothing.

Other code has to change along with this. LineSaveOutcome needs a BillGone value, and the comment on StoreLine's declaration should say that a line is written only while its bill exists and is open. FrmStoreAdjuctBill::StoreEntryRow needs to handle the new outcome. It should warn the clerk that another operator deleted the bill and nothing was saved, then refresh the line list to show the bill no longer exists, instead of showing the serial and moving on to a new line. I still need to check whether any other caller switches over LineSaveOutcome and would quietly fall through on the new value.

The test should delete both the header and the lines of an existing bill and then store a line against it twice, once as a new line and once as an amendment. Both attempts should return BillGone. After that, no ckdbdzk or ckdbdzkmx rows should exist for the serial, and the line's quantities should not appear as goods places. The test should also confirm that the session is not left in an open transaction, because the early return has to roll back cleanly just like the audited path does.